Several of the main window's source files each define their own private copy of the same small helper, which turns a std::string into a QString. The copies sit in anonymous namespaces and are all called Q, which is short and unclear. Maintainers want one shared, clearly named conversion that every main window file uses, so that the helper is defined once and call sites read plainly. There should be no change in behaviour. Each message, error text and path that reaches the user should still be converted exactly as it is today.

In this file, which holds the Find/Replace run logic, an anonymous namespace defines Q(const std::string&) as QString::fromStdString. It is used wherever core text reaches Qt: the error from kes::prepareFindReplace, the confirmation text from kes::replaceConfirmText, exception messages caught while parsing files and folders or thrown by the worker job, progress strings posted back with QMetaObject::invokeMethod, and the lines that runWarnings builds from m_results.notReplaced and m_results.notices. The script-handling, grid double-click and history/combo-box files carry identical copies. That repetition is the problem: four definitions of one line, under a name that says nothing.

I want a single declaration, toQString, in a shared qt_text.h header that each of these files includes. Then I delete the local copies and rename the calls. I could have kept the name Q and only moved it into the header. But a one-letter name visible across several translation units is easy to collide with and hard to search for, so a descriptive name is worth the rename. Adding a QString overload or an implicit conversion would hide where encoding happens, so an explicit call it is. The new helper has to keep the UTF-8 semantics of fromStdString. Otherwise paths and messages with non-ASCII characters would come out differently.

There are a few details to watch. Several calls pass e.what(), a const char*, which today becomes a temporary std::string through the std::string parameter. If toQString keeps that signature, this still compiles and behaves the same. The check in startRun that replaces an empty error with "unknown error" stays where it is. Some lines grow past the formatting width and need rewrapping, for example the progress lambda and runWarnings. The header itself needs a look so that it includes QString and string and is safe to include more than once. Any other file still defining its own Q should be found and switched too.

There is little logic to test. A small unit test of toQString with ASCII input, UTF-8 multibyte input and an empty string would pin down the conversion. Beyond that, the existing tests that check error dialogs and warning text should keep passing unchanged.